The import tests cannot make the database refuse a write partway through a file, because the fixture's statement runner only accepts what the query dialect can express, and that dialect has no triggers. Tests need a way to send a raw statement directly to the engine, so that a run-time failure on a later line can be checked.

The fixture's `sql` opens the base through `dbaccess::Database` and calls `execute`, so it only reaches what that dialect understands. The tramos run-time-error test breaks the import by dropping the `tramos` table. Once the article and range recordsets are opened in `abrir`, that failure happens before any line is read. So it cannot show that the first line's range row is kept and that the log names the line that failed. I want a trigger that aborts inserts for `codigo = 2`, and the dialect has no words for that.

I will add a helper that opens `base` with `sqlite3_open` and runs the statement with `sqlite3_exec`. It uses `ASSERT_EQ` for the open and `EXPECT_EQ` for the exec, streaming `sqlite3_errmsg` so a bad statement says why, then closes the handle. If the open assertion fails, the handle is left unclosed, which is tolerable in a test. The header needs the declaration, and the test target probably needs sqlite3 linked, which still needs a look. The test should pin down the error exit code, the message, "(línea 2)" in the log, and the row for code 1 in `tramos`. Dropping the table should then still give "ERROR : TRAMOS.DAT" in the other language.